Two menu screens need to behave better, and their tests should hold them to it. The main menu's wallpaper should cover the whole window whatever screen width the settings ask for. It should also be freed once the player moves on to the scenario list, rather than staying loaded. The settings screen can be opened straight from the main menu, before any game has loaded the map skin. In that case it should load the skin sheet its border previews are cut from, so those previews have something to show. The pause menu's Exit test should also fail clearly if the Exit button is missing.

The main menu test only checks that pressing Start leaves a scenario menu with the right row template. Nothing checks how the wallpaper is drawn or whether it survives past the main menu. The test's settings width and the real window can differ. I suspect the wallpaper is sized from gScreenWidth, which would leave it short of the window's edge when the two disagree. I also suspect it is kept loaded after the screen that uses it is gone. I need to confirm both in the drawing code. What I want is for the wallpaper's destination to follow the window the frame actually renders into, and for its texture to be released when the main menu hands over to cScenarioMenu.

To test this without the real game folder, I copy wallpaper_main.png from TR_GAME_DIR into the test folder's data/gfx. Then I set gScreenWidth to 800, well away from the window's 1024 by 768. A small struct restores the old width in its destructor, so a failed assertion cannot leak the value into later tests. After building cMainMenu, I assert that MenuPicture(kMainMenuWallpaper) has a texture. Then I clear the recorder, run one OnFrameRender, and look for a sprite record whose dest is exactly {0, 0, 1024, 768}. Scanning all the records for a match is sturdier than relying on the wallpaper's position in draw order. After Click(71), I check the scenario menu as before and also that the wallpaper's texture is now null.

The settings screen is the second gap. Its border previews are cut from MapSkinTextures().others. Opened from the main menu, no game has loaded that sheet yet, so the screen should load it itself. The test writes a 2 by 2 PNG with SavePng into data/gfx under the "[MapSkin]" folder named after gMapSkin, converting gMapSkin with Utf16ToUtf8. It then builds cSettingsMenu and expects the others texture to be non-null. Because that texture is global, the test releases it straight away so later tests start without it. The existing title check stays as it is. I am deliberately leaving out a game-started variant here. Whether the screen reuses an already loaded sheet rather than loading it twice still needs a look in the settings code, and that case may deserve its own test.

For the pause menu, the Exit test called Click(276). I switch to asserting that CurrentMenu->GetControl(276) exists and then calling ClickControl(276). Click may send the press through a path that does nothing when the id doesn't resolve, and I would rather have a missing button fail loudly at the assertion than show up later as a puzzling closing-hook failure. The checks after it stay the same: the game is gone when the window closes, the frame is closing, and CurrentMenu is null.

The new includes follow from this: filesystem for the copying and folders, frame_render for OnFrameRender, map_skin for MapSkinTextures, settings for gScreenWidth and gMapSkin, and text for Utf16ToUtf8 and SavePng. That last one is probably where those helpers live, though I should confirm.

One edge case is that copy_file fails if the target already exists. The test folder is fresh for each test, so this should be fine. Another is that the dest comparison is exact, so the wallpaper must be placed at the origin with no offset for it to match.